The test suites spell out the atmospheric pressure offset, 1.01325 bar, in several places. Some carry their own local constant. The saturation-table test writes the bare literal in every expectation. Several tests also load refrigerant property files themselves instead of using the shared fluid helper. This spreads the same magic number and loading code around, which invites drift. The gauge-pressure offset should be defined once, next to the other shared test support, and used everywhere.

The saturation-table test checks each shipped table record against the fluid's saturation pressure minus 1.01325. The tables read in gauge bar, so a record is the saturation pressure above the atmosphere. The literal shows up in every EXPECT_NEAR: for R134a and R22 on the liquid side, for R404A on the vapour side, and at the record 1999 vacuum case. Other tests define their own constexpr kAtmosphere: one inside the Manometres test body, another in an anonymous namespace. They all mean the same thing.

The shared support header already has fluid() and kZeroC, so kAtmosphere goes there too, with a note that a gauge reads the pressure above it. I then drop the local copies and swap the bare literals for the name. A test that keeps its local constant after including the header could clash or shadow it, so removing the copies is required, not optional. While I'm in there, the tests that call thermo::Fluid::load themselves switch to the cached fluid() reference and include the support header, in place of thermo/fluid.h where they had it. The value and tolerances don't change, so every expectation should pass exactly as before. That includes the zero at record 1998 and the negative reading at 1999. The point is a single definition that the suites share, not a change in behaviour.